The shell backup benchmark times an external sqlite shell process, but it does not record that process's CPU time. Its ratio against its peer then compares this benchmark process's own CPU time, which says little about the work. It should report the shell's CPU time per iteration, as the other process-timing benchmarks are meant to.

BM_Backup_Shell spawns a QProcess, feeds it a PRAGMA key plus a .backup script, and measures wall time with QElapsedTimer and SetIterationTime. It sets no counter. So RatioReporter falls back to GetAdjustedCPUTime, which only covers this process mostly waiting on the child, and the "cpu" ratio is misleading. The report benchmark already samples getrusage(RUSAGE_CHILDREN) through a file-local childrenCpuSeconds. The import benchmarks publish a different counter, cpu_ms, as a total in milliseconds, which the reporter handles through a separate childCpu path.

Rather than copy that helper a third time, I am moving it into the bench support code as bench::childrenCpuSeconds. The report benchmark will call it from there. I am also switching the import benchmarks to processCpuCounter, given as seconds per iteration, and dropping the reporter's cpu_ms branch so every benchmark follows one rule. In the shell benchmark I take the reading before starting the process and again after waitForFinished. That delta covers only that child, because RUSAGE_CHILDREN counts only children that have ended and been waited for. Dividing by state.iterations() gives a per-iteration value, which the reporter then scales by the time unit. A test should check that a sibling pair's cpu ratio now comes from the counter.